The sources no longer match the project's formatting style. Several lines run past the narrower column limit, and access specifiers such as public and private sit flush with the class keyword instead of being indented. The code should be reformatted so that an automated format check passes and future diffs stay free of formatting noise. Behavior must not change.

This file and the shared header with the Mutex and StateStore templates have fallen out of step with the intended style. In apply_config_file, the fatal report on a failed config_from_json_text sits on the same line as its if and runs too long. In setup_app, the apply_start_zoom call inside the run_on_web_view lambda and the spawn_task call that moves task_app into its closure also overflow. In the header, the public and private labels sit flush with their class keyword, and the register_state signature and the report_fatal message in lookup_state are too wide.

The cleanest approach is to let the formatter rewrite everything rather than hand-wrap a few lines, so the result is reproducible. The formatter breaks arguments or statements onto continuation lines and indents access labels partway. Every change is whitespace only: no token, condition or capture changes, and moving the if body to its own line keeps the same single statement. I should run the formatter over the rest of the tree too, since other files probably drift the same way. The test is that the format check reports no differences and the build and existing tests behave exactly as before.